The Win32 platform code formats system error text in two places that do the same thing. The file layer has its own helper that turns an error code into one line of text. The networking layer repeats the same `FormatMessageA` loop inline in its `SetError`. Keeping two copies in step is error-prone. We want a single shared routine for this, and each caller's messages should read the same as they do today.

In the file code, `ErrorText(DWORD)` calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 256-byte buffer. It copies the result, turns each run of CR/LF into a single blank, and then strips trailing blanks. The networking `SetError` does the same copy loop inline. It then strips trailing blanks and periods, and it falls back to "Unknown error" when the text comes out empty. I'll move this routine into a shared win32 header and call `win32::ErrorText(code)` from both places.

One point needs care. The file version trims trailing spaces, but the old network loop did not. The network caller's own loop strips spaces as well as periods, though, so passing it already-trimmed text changes nothing. I'll keep the period stripping and the "Unknown error" fallback in the network code, because the file path never had them.

The file helper's local definition has to go, or it would remain a second copy beside the shared one. A test should check four things. CR/LF sequences collapse to one blank. Trailing blanks are removed. An unknown code gives an empty string. Network errors still end without a period and still fall back to "Unknown error".